Importing a word list in « Mes mots » freezes the window until the whole file is read, merged and written, with no sign of progress and no way to stop. This is bad for long lists, or when another Vorane holds the list. A long import should run without freezing the window. After a short moment it should show its progress and offer « Annuler », which stops it before anything is written.

Today importList waits for the dictionary, then calls OwnWordsStore::importFile synchronously on the window thread and reports the result. The window is blocked until the file is read, folded, merged and written. The store appears to offer an asynchronous startImport with a completion callback, a stopImport, and a progress() with atomic done and total counters. I will use those, disable cmdImporter while the import runs, and route the report through a new imported handler. The callback captures the window through a QPointer, so it does nothing if the window is gone. I prefer a window-modal dialog that I own over a bare progress bar. It stops the lists from being edited mid-import, and I can wire its Cancel button and its rejected signal (Escape, the close button) to stopImport.

The dialog only appears after ProgressDelay (400 ms), counted by a ui::OneShot. I use that rather than a QTimer because tests can advance it. A 100 ms QTimer polls the progress counters, with the maximum held at 1 or more so the bar never turns into a busy indicator. A test should check these things. The dialog is hidden before the delay and visible after it. Cancelling leaves no file and no message. A full run shows its report and lists the words.